Every per-frame rendering benchmark in this file repeats the same scaffolding: check for a device and skip with "no GL device" if there is none, read the draw count, clear, begin and end the scene, present, and report items processed and the draws/frame counter. The copies can drift apart, and each new benchmark has to paste them again. I want that frame handling written once, so that a benchmark only sets up its resources and describes what it draws each frame. Benchmark names, arguments, skip message and reported counters must stay the same.

Right now `BM_IndexedMeshesPerFrame` and `BM_UserMemoryQuadsPerFrame` both start by taking `stage.Device()`. If it is null they call `SkipWithError("no GL device")` and return. Otherwise they turn `state.range(0)` into an int `count` and run a timing loop. Each iteration clears target and z-buffer to opaque black at depth 1, calls `BeginScene`, does its own state setup and draws, then calls `EndScene` and `Present`. After the loop both call `SetItemsProcessed(iterations * count)` and set `counters["draws/frame"]`. Only the middle part differs, which means most of each function is shared boilerplate.

`Stage` already owns `device_` and hands it out through `Device()`, so it is the natural owner of the frame loop. I'll give it a member template that takes the `benchmark::State` and a callable. The callable gets the device and the count and is called between `BeginScene` and `EndScene`. I'm making it a template rather than taking a `std::function`, because the callable runs inside the timed region: a template lets the lambda inline with no type-erased call per frame. A free helper taking the device would also work, but then every caller would still have to do the null check itself, and that check is half of the duplication. The per-benchmark setup, such as building meshes or filling the quad array, stays outside the helper because it must not be timed and it differs per benchmark.

The missing-device case needs care. Today the null check returns before any meshes are built. Once the check lives inside the helper, the indexed-mesh benchmark still runs its setup before calling it, so I'll only build boxes when `stage.Device()` is non-null. Then the helper skips, and the release loop afterwards walks an empty vector, which is harmless. The quad benchmark's setup touches no device, so nothing changes there. Both benchmarks still skip with the exact same message.

The mesh-building loop no longer has a local `count`, so it compares against `state.range(0)` directly, an int against the 64-bit range value. The arguments are small positive numbers, so the comparison behaves the same. Inside the helper I keep the `int(state.range(0))` conversion and pass that value to the lambda. The indexed lambda indexes `meshes` up to `count`, which matches how many boxes were built. The lambdas capture by reference, so `meshes`, `material` and `quad` stay the same objects the old loops used. Each benchmark's own state changes, such as fog for meshes and alpha blending with z-writes off for particles, stay inside its lambda and still run every frame.

Other frame-based benchmarks, probably in the same file or nearby, could move onto the helper too. The new shared state helpers for alpha blending and point filtering suggest more scene code is coming. I'll leave any further callers as they are for now. The quad pass sets its blend states inline, and switching it to the shared helper is a separate decision, since I'd first have to check that the blend factors match.

To check the result, the registered names and `Arg` values should be unchanged. With a device, the items-processed rate should equal iterations times the argument, and `draws/frame` should equal the argument. Without a device, each benchmark should report the "no GL device" error instead of timings, and the indexed one should create no buffers. Frame timings should be close to before, since the per-frame work is the same.